When the drawing's end timer fires, the mark on the drawing picture disappears, so the audience loses sight of which group was picked just as the result is revealed. The mark should stay on the chosen group through the reveal and while the end panel is opened. Separately, several window tests click the drawing picture soon after another click. That makes their outcome depend on timing, because two quick clicks can be taken as a double-click. Those tests should give the same result however fast they run.

Today `tMr_TheEndTimer` hides `aoiImg_Mark`, and the drawing test pins that with an expectation that the mark is no longer shown. That is the wrong behaviour for the reveal: the mark is what tells the room which group was chosen. So the expectation flips to the mark still being shown after the end timer, with a short note that it is held on the chosen group. The rest of that test still holds as it is: a click during the reveal opens `RzPnl_Opt_End` while the labels carry on. I still need to check in the window code that nothing later in the reveal hides the mark again.

The second problem is timing in the stop-request and end-panel tests. Each one clicks `RzBtBtn_Go` and then clicks or right-presses `Img_Opt` straight away. In the saving tests it fires `tMr_OptTimer` first. If the earlier press and the next one fall inside the double-click interval, the event on the picture can probably arrive as, or be paired into, a double-click. The window handles a double-click as its own sequence; the existing test spells it out as click, double-click, release. So the path a test takes depends on how fast it runs, not on what it means to check. The cure is to wait past the double-click interval before the first press on `Img_Opt`. A shared helper, `testing::waitPastDoubleClick()`, does this in one place, and the slideshow tests use it too before clicking their end panels. I prefer that to spacing events out with hand-picked timestamps in each test, which would tie them to Qt's event internals.

There are a few edge cases. The explicit double-click test also needs the wait, placed after Go and before its click and double-click. Otherwise its "click" could itself pair with the Go press, and the test would no longer be exercising a clean click, double-click, release. In `SavesTheRecordOnceAndOpensIt` and `SavedPathWrapsInsideTheEndPanel`, the wait goes only before the first of the two back-to-back clicks. The second click stays close on purpose, the way a user clicks twice to stop and then open the end panel. The keyboard and close-request ways of stopping need no wait, since no mouse pairing applies to them.

What the tests should pin down: the mark stays visible after `tMr_TheEndTimer`. Every way of asking to stop while running is refused the same way. The stop-and-open sequence reaches `RzPnl_Opt_End` every time, whatever the gap to the previous click.